The window and the command-line tool each assemble an export run on their own. Each keeps its own connection and data set, reads the entity list, works out the entity code length from the mask, decodes the Windows-1252 fiscal year and entity names, fetches the system regional settings, and turns a bimester choice into an index. Because the two copies are separate, they can quietly drift apart, so the same choices might export or check differently depending on the front end. I want both front ends to hand their choices to one shared place that prepares runs and checks, with unchanged behaviour in each.

Today the window owns a `TCRSQLConnection Conexao` and a `TSQLClientDataSet cds1` bound to it. `FormCreate` calls `StartUp(Conexao, executableFolder_)`. `FormShow` calls `ReadEntityList(cds1)`, keeps the mask in `entityCodeMask_` and decodes each line with `FromWindows1252`. `RequestFromControls` then fills an `ExportRequest` with these fields: the combo's zero-based index, the entity lines with their ticks, the mask's length, the file boxes, the folder text, and the fiscal year decoded from `FiscalYear`. `BitBtn1Click` passes that request to `ExportThread::Start` along with `Conexao`, `cds1` and `RegionalSettings::FromSystem()`. `BitBtn2Click` builds a `CheckRequest` and calls `CheckOnThread`. The command line does nearly the same work in its own `Run`, with its own `conexao` and `cds1`, its own `entityCodeLength`, and `TickCodes` for the codes given.

That duplication is the problem. Several facts have to come out the same in both places: how wide an entity code is, whether the year and names are decoded, and whether the bimester is a number or an index. Nothing ties the two copies together. A free helper that builds an `ExportRequest` would not be enough, because the mask length and the fiscal year come from start-up and from reading the entities. That state has to live somewhere. So I'll make a session object that owns the connection and the data set and remembers what start-up and the entity read produced. It offers StartUp, ReadEntities, MissingEntityCode, CheckRequestFor, Check and StartRun. Each front end then describes only what was chosen, in a `RunChoice`: a bimester number, either the entity lines with their ticks or the entity codes, the files, the folder text and whether to check files.

The window still exposes `Conexao` and `cds1`, and other code probably uses them. I'll keep them as public references into the session. Member order matters here: `session_` has to be declared before those references in the header, or they would bind to an object that has not been built yet. `FiscalYear` stays as a string, but its comment should say UTF-8. Whoever sets it needs a look to confirm that it now gets the decoded value. The list items no longer go through `FromWindows1252`, because the session hands out text that is already decoded. The ticked lines then come back through `item->text().toStdString()`, and the session has to match them against its own entity texts exactly.

For the bimester, `currentIndex() + 1` turns an empty combo (index -1) into 0. The missing-bimester test therefore becomes `choice.bimester < 1`, which is the same condition as the old `< 0` on the index. The command line already has a one-based `options.bimester`, so it now passes that number directly instead of subtracting one.

Other code has to follow. `RunUntilSignal` and `CheckFolder` will take the session and the choice, and `CheckFolder` cancels through `session.Connection().Cancel()`. The command line drops its own connection and data set and calls `ApplyDesignTimeSettings(session.Connection())`. `TerminationSignals` moves to a `signals/` folder and `QtTranslations` to `translations/`, so the command-line tool no longer reaches into the window's `app/` folder for them. That means include paths and build lists change. I'll also print start-up and check errors in the command line through `ErrorMessageText` instead of a bare `QString::fromUtf8`, so both front ends render error text the same way.

A test should pin down several things. A session given the same choice from either front end must produce the same `CheckRequest` and export request. That covers the entity code length taken from the mask, the ticks matched by code, and the fiscal year arriving decoded. The bimester number must map to the index the run expected before, and 0 must still report a missing bimester. An unknown code must be returned by MissingEntityCode. Finally, `Conexao` and `cds1` on the window must refer to the session's objects after construction.